Several test files each carry their own copy of the byte-list helper that builds an ID list from raw item bytes and appends the two-byte terminator, along with the Bytes alias. I want this one test file to use a single shared definition, so fixtures stay consistent and edits happen in one place.

This test file defines its own Bytes alias over std::vector<BYTE> and an Items helper. Items concatenates the given items and pushes two zero bytes as the terminator. The folder binding test has an identical pair, plus an AsList cast. The duplication is the real problem: any change to how a list is built would have to be made twice, and the copies could drift apart. Both tests are moving to a shared byte_lists.h. Here that means dropping the local alias, the Items function and the now-unused <vector> include, and including the header instead.

The rest of the file should compile unchanged if the shared header exports Bytes and Items under the same names and with the same behaviour. I still need to check that those names are visible without extra qualification inside the anonymous namespace. The List alias, which uses nullopt to mean no list, and the X, Y, Z, kNone and kEmpty fixtures keep their current definitions. The existing tests act as the check: kEmpty built with Items({}) should still be exactly the two-byte terminator.